The "Exporteren…" menu item can only write notes (LaTeX, HTML, Markdown, MathML) or a PDF. Users also want to save the formula lines as a PNG or JPEG picture at a size they choose, sharp enough for print. They also want the save dialog to open in the folder where the document lives.

Today MExporterenClick suggests a name built from host_.DocDir and Caption() with a ".tex" ending. It accepts only the notes suffixes or pdf, and throws "Onbekend type" for anything else. The picture machinery in PictureExport already writes PNG and JPEG, and it is gaining a scale parameter that lays each line out again at the larger size instead of blowing up the screen pixels. So the menu only has to recognise png and jpg/jpeg and ask how large the picture should be. I'll base the suggested path on the document's DialogFolder() and ProposedName().

The scale question is a small item dialog offering 1×–4× and 300 or 600 dpi, with 2× proposed. It sits behind a std::function, chooseScale, the same way chooseExportFile does, so tests can answer it without a dialog. Cancelling the scale must abort the export with nothing written. The error message has to list the new suffixes. Tests should check that a png export at, say, 2× has twice the pixel size, that jpeg also works, and that a cancelled scale writes no file.